The decode budget grants memory strictly in arrival order. When a large picture at the head of the queue is waiting for room, every small picture behind it waits too, even those that would fit right now, and the decode threads sit idle. Preparing a cell picture also gives back its decode reservation and queues again for the working copies while it holds the bitmap. I want requests that fit to go ahead of one still waiting for room. A large request must still never be put off for ever, and cores should stay busy while a decode sleeps waiting for memory.

Today `Reserve` and `ReserveAlone` take a ticket from `m_nextTicket` and sleep on `m_changed` until `ticket == m_serving` and the bytes fit (or, above `m_total`, until `m_holders == 0`). That is strict first come, first served. If the head request needs more than is free, nothing behind it can proceed, however small. On a job mixing one huge photo with many thumbnails, one waiting picture stalls all the others. The decode-pool thread that sleeps also holds a pool slot while no work runs on it.

I am replacing the tickets with an explicit queue: `m_waiting`, a deque of pointers to a `TRequest` that lives on the waiting thread's stack. `GrantLocked` walks the queue in order. It grants each request that fits and erases it before the owner wakes, so the stack pointer never outlives its wait. A request that does not fit is skipped, but every grant bumps the `passed` count of each skipped request ahead of it. Once a skipped request reaches `kMaxPassed` (32), the walk stops there, so nothing later goes by it. The walk also stops while `m_aloneHeld`. That keeps a starvation bound without returning to pure FIFO. A simpler alternative is to let any fitting request through unconditionally, but then a request bigger than `m_total` waiting for `m_holders == 0` could wait for ever under a steady stream of small ones. `ReserveAlone` becomes a request flagged `whole`, whose bytes are set to `m_total` when granted. It follows the same rule, needing no other holder.

Because granting now happens in whoever changes the state, every place that frees room must call `GrantLocked`. That means `ReleaseBytes`, `SetTotal` (a larger total may admit waiters) and the new `ShrinkBytes`. `ReleaseBytes` and `ShrinkBytes` now notify only when something was granted. `SetTotal` still notifies unconditionally. The waiter only checks its own `granted` flag. `WaitForGrant` queues the request and first tries to grant at once. If that fails, it sleeps inside a `TDecodePoolWait`, so the pool may start one more thread for other work meanwhile. The lock is dropped around constructing and destroying that guard, probably so the pool's own bookkeeping is never done under our mutex. The guard's implementation still needs writing in the pool's source.

`TReservation::ShrinkTo` returns all but the given bytes without releasing the holder slot and never grows. It exists for the cell-preparation path. `LoadPictureBitmap` gains an out-parameter that hands back the job share when decoding succeeded. `PrepareCellRequest` then keeps and shrinks that share when it covers the bitmap plus working bytes. Otherwise it releases the share first and reserves anew, so it never waits while holding a share. `Waiting()` exposes the queue length for tests and diagnostics.

There are edge cases to check. A request larger than `m_total` is granted alone only when `m_holders == 0`, and it sets `m_aloneHeld`, which halts further grants in that pass. The increment of `passed` covers only entries still in the deque before the granted one, and those are exactly the skipped requests, since granted ones are erased. `TrimIdleLocked` still runs after the grant, under the lock, as before.

Tests should pin down several things. A small reservation proceeds while a larger one waits for room, and `Waiting()` reports the large one. After 32 grants pass it, later small requests block until the large one is served. `ReserveAlone` waits for every holder and takes the whole budget. `ShrinkTo` and raising the total wake a waiter that now fits. Releasing an alone reservation resumes the queue.